The new-item dialog decides whether Enter moves to the next control by reading a process-wide global, IF_GotoEnter. That global is being removed as settings move into per-session state. The dialog should take this choice from whoever opens it, with the behaviour off by default.

Right now TfrmNewItem::eventFilter checks the global IF_GotoEnter on every key press. When it is set, a plain Return or Enter (keypad allowed) calls focusNextChild(). The global is assigned from TMyApplicationOptions in InitWorkstation and in the session's options step. Those assignments, and the file that defines the global, are going away because workstation settings now live on a Session object rather than in free globals. The dialog therefore needs its own copy of the setting. I'll add a bool member, false by default, with a setter, and the key filter will test that member. I'm not passing a Session into the dialog, because that would tie a small form to the whole session just for one flag.

Whoever creates the dialog now has to call the setter with the workstation's IF_GotoEnter option. Those call sites still need checking so the behaviour doesn't silently turn off there. In the tests, the setup and cleanup lines that reset the global go away. The data-driven Enter test should build the dialog and then call setEnterMovesFocus(gotoEnter) before sending keys. It should pin down both cases: with the flag on, focus moves to the expected next widget; with it off, Enter reaches the default button. Dropping the InterfaceFlags.h include also removes the last dependency on the global here.